When card mode rebuilds a damaged clip, the repaired file does not reliably carry the clip's identity. Its start timecode and material UMID can be missing, so editors cannot relink the result to the rest of the shoot or line it up against other cameras. The repaired file should take its identity from the clip's own surviving header. Where the header lacks it, the identity should come from the clip's sidecar metadata. Where neither has a timecode, it should come from the timecode the pictures themselves carry. The card-mode tests should check the reported results against this behaviour.

Today `Accept` in the card repairer goes straight from the "verifying" step to `ProbeMedia` and `ResultShortfall`. Nothing there stamps the staged output with the clip's timecode or UMID. I plan to build the identity in a small helper, `IdentityOf`. It starts from `HeaderIdentity(clip.path)`. If the clip has sidecar metadata and the header lacks a timecode or a material UMID, it fills each missing part from `SidecarIdentity`. If there is still no timecode, it takes the one the scan found in the pictures and marks its source as "pictures". `Accept` then writes that identity onto the staged file before probing it, so the probe and the checks see the final file.

I fill each field separately rather than treating header and sidecar as all-or-nothing. A truncated header often keeps the timecode but not the UMID, or the reverse. I skip the sidecar when `clip.metadata` is empty. The pictures' timecode is a last resort because it is only as good as whatever the scan recovered. I probably also want the source recorded, so the report can say where the timecode came from.

The card-mode test table in this file has to follow. The XDCAM sub-clip rows change. The healthy proxy is now expected at 0/47 instead of 0/50. The damaged one is now expected as 46/? at 11:00:10:01 instead of 10/50 at 11:00:10:00, and I need to confirm that these values really come from the new identity path and not by chance. The plain-folder take moves from 17/46 to 22/46. I also want the DNxHD OP-Atom fixture to be bounded. Right now `Record` encodes it with no frame limit, unlike the DV atom fixture, which uses `-frames:v 50`. I will give it `-frames:v 25`, which makes the Avid-style rows read 0/25 and 12/25 instead of 0/50 and 24/50. That keeps the fixture small, and its length no longer depends on the source's default duration.

The test should pin down the full per-file report for each layout: status, donor, counts and timecode. It should also check that the expected sidecar files are still listed. Each layout in the table covers a different way of finding identity: the XDCAM clips with MEDIAPRO.XML and per-clip XML, the P2 audio cut short, the Avid-style atoms, and a plain folder with no sidecar, where the timecode has to come from the header or the pictures. A dedicated case for a header with no timecode but a sidecar that has one would probably be worth adding later.